The headers and sources in this code base do not follow one layout. In this Core Foundation–style header, struct members and enum entries are indented four spaces, while the surrounding code uses two. Several declarations and trailing comments also run well past 100 columns. Other files in the tree have the same mix. I want the whole tree in one consistent format that a formatter can check automatically, so that later changes produce clean diffs and nobody argues over layout. Nothing the code does, declares or exports may change.

Today this header mixes two styles. The fields of `CFRange`, `CFArrayCallBacks`, `CFDictionaryKeyCallBacks` and `CFDictionaryValueCallBacks` use a four-space indent, and so do the anonymous enums for comparison results, string encoding, number types and path style. `CFRangeMake` is a one-line inline function. Several prototypes run on past 100 columns: `CFStringCreateWithCString`, `CFStringCreateWithFormatAndArguments`, `CFStringGetCString`, `CFBundleCopyResourceURL`, and the three dictionary mutators whose trailing comments ("only when absent", "add or replace", "only when present") sit far to the right. The neighbouring sources already lean toward two-space indents.

I will run one formatter configuration over the whole tree instead of tidying this file by hand. A hand pass fixes today's lines, and the drift would come back. A mechanical pass that can also run in check mode keeps the layout fixed from now on. The cost is that the formatter decides some breaks I might have picked differently.

One such break is `CFArraySetValueAtIndex`. It wraps so that `const void* value` and its "idx <= count" comment land on a second line. That is acceptable, because the comment still follows the declaration it describes. `kCFTypeArrayCallBacks` is the most awkward case. The type stays on the first line, and the name moves to the second line along with the comment listing CFRetain, CFRelease, CFCopyDescription and CFEqual. I could move that comment above the declaration to avoid the split. I won't, because I want this pass to be whitespace only, with no comment text moved or reworded. That keeps the review trivial.

The same settings touch other files, and I need to check each one. In the bundle loader, the `CFURLCreateFromFileSystemRepresentation` call, the `CFBundleCreate` ternary, the `AudioComponents` check and the factory cast all get rewrapped. In the property-handling code, one-line `IndexOf` and `Put` bodies expand, single-line `case` labels split into separate statements, and a few signatures such as `AnswerSize`, `DoGetPropertyInfo` and the `SetRenderCallback` condition get joined back onto one line because they now fit within 100 columns. The audio-unit types header gets the same two-space treatment for `AudioComponentDescription`, the plug-in interface record and the selector enum, and the `AudioComponentFactoryFunction` alias is rewrapped. The rest of the tree probably has similar spots, and I should go through the formatter's full output rather than assume these are the only ones.

For edge cases, the enum values, comment text and declaration order must come through unchanged. That includes the "// int" and "// double" notes on the number types, and the `va_list` parameter of the format function. Since only whitespace moves, the declared types and the ABI stay the same. No preprocessor lines or macros are involved here, so line joins carry no risk.

To pin this down, I will build before and after and confirm the build still succeeds. A whitespace-insensitive comparison of every touched file should come out empty, which shows no tokens changed. Running the formatter a second time in check mode should report nothing, which shows the configuration is stable on its own output. That check belongs in the routine build checks, so the layout cannot drift again.